Opening a workspace has three failure cases that are not handled or documented today. An edit session left unfinished in a folder that cannot be written stops the open. A file geodatabase whose path is too long for GDAL gives unclear errors. A PostgreSQL connection that drops, even mid-save, gives no clear outcome.

Wanted: open such a workspace read-only with a message saying why. Refuse too-long paths clearly. Report a dropped connection, and after a lost save say whether it was saved or whether that cannot be known.

Today the comment on open only promises that an unfinished edit session is undone, with a message naming the tables set back. That undo needs the folder to be writable. When it is not, I want the workspace opened for reading only, with the message giving the reason. Tables from a session that was never saved are as last saved, so reading them is sound. If the process stopped during a save, I would rather not open the geodatabase until the save can be completed. GDAL 3.6 builds the geodatabase's file paths in 2048-byte buffers. A longer path fails with "Destination buffer too small" at the open or, for index files, without a message. So I check the length up front and refuse with InvalidArgument, and the header says so. A test should move a fixture to paths just past and just at the limit that the error reports. At the limit, one edit must save cleanly with no GDAL errors.

For openPostgres I add ConnectionLost and CommitUnknown to the status codes. Once the server has ended the session, every later call fails with ConnectionLost. If the drop happens during a save, a fresh connection asks the server whether the session was committed. The answer is Ok with a message, ConnectionLost if nothing was saved, or CommitUnknown if it cannot be found out. I document all of this next to the existing note that no status message holds a password.